A folder name stored on the instrument with byte 0x98 is corrupted when it is read and written back. Today that byte decodes to the replacement character and re-encodes as '?'. Every Windows-1251 byte should survive a decode/encode round trip unchanged, so notebooks can be backed up and restored exactly.

Right now kUndefined is U+FFFD. Byte 0x98 has no character in Windows-1251, so decoding it yields U+FFFD. ByteOf then returns -1 for U+FFFD on purpose, which makes Encode emit '?'. That is a problem for the notebook value: its folder names have to encode back to the bytes the instrument holds, and SameContents compares folder lists. So a name containing 0x98 would come back altered. The fix is to use Windows' own mapping and decode 0x98 to the C1 control U+0098. The existing ByteOf search through kUpperHalf should then probably find it and return 0x98, so the special case that returns -1 can go. U+FFFD stays without a byte, and it still falls through to '?' like any other foreign character.

In the tests, the round-trip test no longer skips kUndefinedByte. It should assert that all 256 bytes survive. The test for the undefined byte needs rework. U+FFFD now belongs with the foreign characters that encode to '?', and U+0098 comes out of the case where it encoded to '?'.